The test ChildrenOfTheBaseClassAreServedLikeAnyOther also checks how a node's clock behaves after an enormous frame and whether a timer added afterwards fires. That is not what the test is named for, and it ties the test to clock behaviour that should not be fixed here. The test should check only that children of the base class are served.

The test first confirms that a's own "n" callback and the x, y, z triggers run, and that a ends with no timers. It then goes on with a Frame(1e30f), a quarter-frame, an AddTimer("late", "loop", 0, 0.5f, …), two more quarter-frames, and expectations on exactly when "a.late" shows up in the trace. That second part checks something else: how the node's own clock behaves with no timers after a frame large enough that float precision matters, and how a new timer is scheduled against that clock. If that edge case needs its own guarantee, it should live in a test named for it, not hide in one about child serving.

I plan to end the test at the check that a->GetNumTimers() is 0. That keeps the part that matches its name, with the same trace and timer-count checks as now. I still need to look at whether another test already covers huge frames or a timer added after one. If none does and the behaviour is meant to stay, a separate focused test should cover it rather than this one.